The child-process assertion helper is defined privately inside this crashes test file. Other crash tests that fork children need the same check-and-count-failures behaviour, so it should live in one shared test-support header that every such test includes, instead of each file keeping its own copy.

Right now this test file defines a local CHILD_EXPECT macro. When the condition is false, it prints the file, line and stringified condition to stderr and increments a `failures` counter that the caller must have in scope. It is meant for code that runs in a forked child, where the normal test framework's assertions are of little use. Keeping it local means any other crashes test that forks has to copy it. The copies would then drift apart in message format or counting.

I'll move the macro into a BeaconCrashes test-support header. That header still needs to be created with the same definition, or probably an equivalent one. This file will include it alongside FakeChannel.h and drop its own copy. Because the macro still refers to a bare `failures` variable, existing call sites here don't change, and they keep declaring their counter. I still need to check whether other test files define their own CHILD_EXPECT, which would now clash with the shared one. The existing forked tests should keep compiling and report the same failures.